The calibration window only knows about its own instrument work. When another window's work holds the port, it still starts ONLINE, calibration, the scan test, the auto-adjust, reads and writes, and its machine steps can jump ahead of commands already waiting their turn. OFFLINE also fails to stop a read-back, a write or the auto-adjust that is under way. The no-answer limit is charged for time spent handling window events or dialogs, and a short command between machine steps wipes the machine's silence. Fix this so each window waits its turn, OFFLINE stops everything quietly, and the limit counts only the instrument's silence.

Today every entry point in TechCal checks `busy_`, and that flag only covers this window's own work, so the guards cannot see a port held elsewhere. I want one query for "the port is taken", meaning this window is busy or the shared holder in platform/waiting.h has it. ONLINE, the calibration, the auto-adjust, the scan test, the read-back and the write should all refuse on it. `Step` should also back off with `kBusyRetryMs` while other commands are waiting for a turn, so that the periodic machine does not keep grabbing the port before them.

OFFLINE now drops the online, progress and scan flags, and `WhyStop` ends work only when the flag belonging to its machine is gone. Work started with `Machine::kNone` (the read-back, SET, Set All, the auto-adjust) therefore ignores OFFLINE. I will have `Cmd_offline_Click` record that it came while work was under way, and `WhyStop` will report that as `kUser`, so the stop stays silent. The `Work` destructor clears the record, together with `leaving_`, so the next work starts clean. The auto-adjust loop only checks its deadline and its read counts, so it also needs to test `work.Stopped()`, or it reads on until one of those runs out.

The silence bookkeeping has two faults. A fresh `Work` calls `Answered()`, which throws away the silence of the interrupted machine, so a machine that is really silent can keep being reset. The wait hook also counts `LetEventsRun`, which includes time the user spends in a dialog, as silence. My plan is for a fresh piece to set the machine's silence aside and restore it at the end, minus the time the fresh piece took. Inside the hook I measure the time spent in events and excuse it. This keeps each work's limit tied to its own exchanges. I prefer it to simply not resetting, which would charge the machine for someone else's exchanges.

Tests should check the following. OFFLINE during a read-back or the auto-adjust ends it with no message. With the port held by another window, every command refuses and `Step` returns the retry delay. A read-back between live steps leaves the machine's pending silence intact, apart from its own duration. Time spent inside the event hook does not move the work toward `kNoAnswerMs`.